The registry test that launches reg.exe through the shell with the "runas" verb is timing-dependent. It fires off the ADD command without waiting, then polls the registry until the value shows up. That is slow and can flake on a loaded machine. It also never checks that reg.exe actually succeeded. The test should wait for each reg.exe run to finish and confirm it ended with the expected exit status: 0 for the ADD, 1 for importing a missing file. Only then should it read the written value once.

Right now the test calls platform_.ShellExecute for the ADD command and only checks that the shell result is above kShellLastFailure. It then uses testing_support::Eventually to keep reading "two words" from HKCU until it equals the expected bytes, "a \b" followed by a NUL. A separate block further down already uses ShellExecuteAndWait for "IMPORT missing.reg" and checks shell_result, ended and exit_code == 1. So the waiting API is already exercised, just not for the ADD, which is the case that actually writes data.

Polling hides whether reg.exe failed or just hasn't finished, and it depends on a timeout. I'll drive both reg invocations through ShellExecuteAndWait in one loop over (parameters, expected status) pairs: the ADD expecting 0 and the missing IMPORT expecting 1. For each, I'll assert that shell_result is above kShellLastFailure and ended is true, then compare exit_code. I'll stream the parameters into each failure message so it's clear which run broke. Because the wait guarantees the process has exited, a single plain EXPECT_EQ on Read afterwards is deterministic. The pair literal needs the status typed as unsigned (0u, 1u) so it compares cleanly with exit_code. The first element fixes the initializer-list type, with std::string parameters.

Once the loop is in place, nothing in the file needs Eventually any more, so its using-declaration goes. The no-such-program checks stay as they are: plain ShellExecute still expects kErrorFileNotFound, and the waited "refused" launch still expects that result too. Together the tests pin down that the quoting of "Two words" and "a \b" survives to reg.exe, that a success exit code is 0 and a failure is 1, and that the value is readable right after the waited launch returns.